Jw_cad's external-command menu is getting a batch file for each dimension direction: horizontal, vertical (passing /vertical) and parallel to two points (passing /aligned). The batch reader currently pulls out only the # directives and the memo. It ignores the line that actually starts the program, so the test harness runs the program without the switches the batch file gives it. I want the harness to learn which program each batch file runs and with what arguments, and to pass those switches on. That way each direction is exercised the way Jw_cad would run it.

Today ReadBatchDirectives goes through the batch file line by line. It takes the memo from the first REM line and then parses # directives until the block ends. Nothing records the command line that launches the program. The harness in its headless and direct modes therefore starts the program with no arguments, and /vertical or /aligned in HALVANE_V.BAT or HALVANE_P.BAT never takes effect. I will fill Program and ProgramArguments from the first line whose first word ends in ".exe", compared without regard to case. I check this before the Ended short-circuit, because the program line comes after the REM block has been jumped over.

Words are split on spaces and tabs. Double quotes group words and are dropped, even in the middle of a word, so C:\"x y"\H.EXE becomes one path. A leading @ and surrounding spaces are stripped first. A REM line that mentions x.exe never qualifies because its first word is REM. A word that is only ".exe" does not count either, since EndsWithExe needs more than four characters. Only the first such line is taken, so a later other.exe line is ignored. Non-ASCII bytes pass through untouched, which suits Shift-JIS paths.

For the headless runner I turn each /name into --name. Anything that is not a slash switch of at least two characters, such as a bare "/" or a path, makes RunnerSwitches return nullopt. The harness then stops with a usage error instead of passing something the runner cannot read. The direct mode passes the arguments through verbatim. CheckBatch should warn when no program line is found. Tests should pin down quoting, case, @, tabs, the first line that wins, REM lines being skipped, the empty result when no line starts an .exe, and the rules for turning switches into --name.